The score cache's lock-free read and write rely on standalone memory fences. ThreadSanitizer does not follow those fences, so a sanitized build reports data races on the cache slots that are not there. Real reports get lost in that noise, and the suite cannot run cleanly under the sanitizer. The cache should keep its current behaviour while becoming something ThreadSanitizer can check.

Right now `ScoreCache::find` reads the sequence with acquire and bails out if it is odd. It then loads the key and scores words relaxed, puts an acquire fence after them, and rereads the sequence to see whether it moved. `store` claims the slot by moving the sequence from even to odd with a compare-exchange. It puts a release fence before its two relaxed word stores, then releases the sequence at the next even value. That is the usual seqlock pattern and it is correct under the C++ model. The trouble is that ThreadSanitizer does not model standalone fences. It sees no ordering between the word stores and loads and the sequence, so it reports races.

My plan is to drop both fences. The word stores become release and the word loads become acquire. If a reader's load sees a word from a write still in progress, that word's release carries the writer's odd sequence with it. The relaxed reread of the sequence then cannot come back with the old even value, so the reader rejects the entry. The fence version gives the same result, but ThreadSanitizer can follow per-word orderings. Each word access costs a little more, which I accept. The sanitized test run should show no race reports on the cache while several threads store and find at once. A test should also pin down that finds still return the right scores. Separately, the suite's child-process tests move to the end of the run, because under ThreadSanitizer a process that has started a child may start no thread after it.